The settings are turned into a ParksnPeaks service configuration in more than one place, and the copies disagree. The online probe's version leaves out the account, and spot deletion patches the API key in by hand. There should be one builder that every caller and test shares.

Today `onlineProbeConfig` in the online probe module fills only the base URL and the network settings from `netConfig`. `deleteWithLiveSettings` starts from `onlineLookupsConfig(...).pnp` and then sets `apiKey` itself. A third caller, `namesSetup`, reuses the probe's builder for its ParksnPeaks member. I want a single builder declared beside `ParksnPeaksConfig` in the ParksnPeaks service header that also fills user and API key. The probe module keeps only `CheckOnline`. At the same time the probe, lookups, frequency and ParksnPeaks modules move from spotting/ to services/, so includes change across callers.

In this test the include paths change and the time-out and CA-file test calls the shared builder instead of the probe's. It still pins that `irNetConnectTimeout`, `irNetTimeout` and `srCAFile` reach `net`. Because the probe's configuration now carries user and key, I still need to check that the probe request never sends the key.